The sequencer test "ErrorInsideATickIsLoggedShownAndRetried" depends on the internal-calibration command 61 letting a bad box value raise an error all the way up to the sequencer. The AI catalogue rows are being reworked so that each builder traps its own errors under its own procedure name. Once that lands, no real row is a dependable way to reach the sequencer's error path. The test should still prove that an error raised inside a tick is logged under Timer1_Timer, shown with the command number and the type-mismatch text, and retried until it succeeds. It should do this without depending on any catalogue row.

Today the test pushes command 61 and supplies InternalCalibrationBoxes with "abc" in box 3. The builder's strict number conversion then raises, nothing is written, the command stays on top of the stack, and the status names "61" with 类型不匹配. The AI operations are moving to builders wrapped in a trap that logs the error under the builder's own procedure and returns nothing. Command 61 will probably behave that way too, so its error never reaches the sequencer. The test would then be checking the wrong handler, or it would fail on the Timer1_Timer log line.

I could search the catalogue for some row that still leaks an error, but that ties the test to whichever builder has not been converted yet. Instead I'll register a test-only row in this test file, numbered kFirstTestOnlyCommand, with a waitMs of 1000. Its build reads a small window value, RaisingValue, and sends serialRead with that value's code and reply length 7. It traps nothing on purpose. In the test, the provider throws TrappedError::typeMismatch() while a flag is set and otherwise returns code 55. That reproduces the type-mismatch text without depending on box parsing. The include of ai_operations.h is then no longer needed, because InternalCalibrationBoxes goes unused.

The status check currently looks for "61". It has to look for whatever number the sequencer prints for the new row. I expect that to be "1000", which is probably the value of kFirstTestOnlyCommand. Registration happens at namespace scope through registerOperations, like the catalogue files do. I need to check that the test-only number range cannot collide with real rows.

The test keeps the existing sequence. After the first failing tick, nothing is written, the stack top is still 1, timer1 is enabled and timer2 is not, and the log names Timer1_Timer(Form1). A second failing tick leaves the command on top. After I clear the flag, the next tick writes exactly one frame and pops the stack. I'll also check that the written frame equals serialFrame(55), so the retry really rebuilds the request from fresh window data.